Mixing a display colour into a light recomputes the full colour composition and display-colour conversion every time. This happens even when a row of lights receives the same display colour over the same base, which makes large rigs slow to refresh. Repeated identical mixes should be cheap, and every light must still end up with exactly the display colour it gets today.

Right now Light::mixDisplayColor works out a weight from the priority and the count of colours already mixed. It then calls ZVColor::compose on the incoming colour and the current m_displayColor with kCompositionCode, and runs modelDisplayColor on the result. When many lights are updated one after another with the same colour, each one starts from the same base and repeats that work. I'll put the compose and convert step in a helper that keeps the last mix in a thread_local record and returns it when colour, base and weight all match. Keeping one entry per thread is enough for the row-of-lights case, and it needs no locking and no eviction rule. I compare the weight by its bytes with memcmp, so only an identical double counts as a hit.

The danger is returning a stale answer. The cache key has to include the base, not just the colour. The test should pin down several things. Two different colours give different display colours. A colour that comes back after another one gives the same result as before. Mixing a second colour onto an existing light, which is a different base, gives a fresh result that is neither the earlier colour nor the other light's colour.